Two problems show up in the solitaire search. First, restoring a saved position onto the table is slow because every pile's cards are compared again, even piles the search has just put in that exact state and has not touched since. Restores run constantly, so this cost adds up. Second, the search cannot tell when it has turned the stock too eagerly and left cards stuck under the waste's top card. A captured position should record how many cards are covered there, so the search can weigh them. The goal is faster restores and a better-informed search.

Right now RestorePosition walks each pile in DeckID order and calls PileMatches. That checks the header fields (left, top, empty look, shown bit, card count) and then walks every card from TopCard down, comparing it with the stored data. A pile that differs goes on a local redo vector to be rebuilt. In a search that goes back and forth between nearby positions, most piles match, and walking their cards is wasted work. The vector is also allocated again on every call. TDeck is getting a revision counter that moves on every change to what the pile holds. So a caller that saved each pile's Revision() when the table last held this position can skip the card walk for any pile whose revision has not moved.

I keep the header comparison even when the cards are known, and only skip the card loop, because the header is cheap and covers placement and count. The new parameter is an optional pointer to a vector of revisions, indexed like piles and defaulting to nullptr, so existing callers keep today's full comparison. I bound-check p against its size. redo becomes thread_local and is cleared on each call, which avoids allocating every time. Correctness now depends on every mutation path calling Touch(). Any path that changes cards, faces, selection, visibility or the empty look without calling it would make a stale pile look matched, so those sites still need checking.

In CapturePosition I set buried to n - 1 when the pile is t.Single[1] (the waste) and it holds more than one card. Tests should cover three things: a restore with a matching revisions vector gives the same table as one without it; a pile touched after the revisions were saved is still rebuilt; and buried is 0 for a waste with zero or one card and 2 for three cards.